A reader that collects several NC lines into one block, such as a NURBS move, has to read one line past the end to see that the block is over. Today that extra line is either lost or carries the wrong line numbers. The finished block should keep its own numbers, and the extra line should come back unchanged on the next read.

Today the only way to re-deliver a line is `NcLine.lineHeld`: `ReadNextNcLine` clears it and returns 1 without reading. That leaves `NcLine` holding the overshot line. So the block that ended one line earlier reports the next line's text and its main, displayed and subprogram numbers. It also sees the current level's `lineCounter` already advanced. For a multi-line reader, probably the NURBS point collection, that is wrong. I want a separate push-back slot instead. It stores a copy of `NcLine` (with `lineHeld` cleared), the subprogram depth, and that level's counter. It then puts the caller's saved previous line and counter back in place, while keeping the current `lineHeld` value.

On the next read, a held line still wins. If there is no held line, the pushed line is restored. Its level counter comes back only when the depth still matches and a level exists. A second push-back simply overwrites the first.

A stale pending line must not leak into another run. So opening a source and `ResetInterpreterState` both discard it.

Tests should pin down three things. The next read returns the same text and numbers without advancing the file. Between the push-back and that read, `NcLine` and the level counter show the previous block. Reopening or resetting drops the pushed line.